The pictures can only be drawn with one fixed set of symbols. Users want to switch between a classic and an emoji set, import their own set, delete one they no longer want, and open a window showing the current set (Ctrl+B). These choices should live in their own menu, "Набор", on the menu bar.

The menu test in this file checks the whole menu bar in order. Today "Вид" (Обзор Ctrl+M, Сообщение Ctrl+Shift+M, Холст Ctrl+K) is followed straight by "Инструменты" and the tool lines. I am putting a new top-level "Набор" menu between the two. It holds "Классический", "Эмодзи", "Импорт набора…" and "Удалить набор…", none with a shortcut. Last comes "Окно набора" on Ctrl+B. The ellipses mark the items that open a dialog. The expected list keeps the existing format: a trailing space where there is no shortcut, and an indent for submenu items. The test should pin the order and every key. It should also show that Ctrl+B is free, since no other entry in the listed lines uses it.

With selectable sets, one code can stand for a multi-character string. A part that holds only such a code can then be longer than a small post limit. The UTF-16 post-text test therefore checks each part against the larger of the limit and 4, because the string "Cool" alone may pass the limit. The limit keeps its meaning for limits of 4 or more. What else the sets touch, such as saving and loading the choice, still needs a look.